In the interleaved stereo modes (rows, columns, squares), the eye each pixel belongs to is counted from the window's corner and not from the screen's. When the window sits at an odd screen offset, or is moved there, each eye lands on the other eye's lines and the stereo is swapped. The pattern should follow the drawable's position on the screen.

This X11 platform file can already tell whether the GL window is viewable, but it has no way to report where the drawable is on the screen or to notice when it moves. The window code needs both so it can align the interleaved pattern with the screen. GLUT's position callback can't be trusted for the position itself. Under a window manager it may report the frame's corner, or a corner relative to the frame. So I use glutPositionFunc only as the signal that something moved. Then I ask the server with XTranslateCoordinates from the drawable (the child window if there is one, otherwise the outer window) to the root window. That call is a round trip, so it happens once per move and never once per frame. If there is no display or no drawable, or the translation fails, I fall back to 0,0.

The Windows and plain-GLUT platforms need the same two functions: ClientToScreen on Windows, and glutGet of the window position where GLUT has no position handler. The window code stores the result between frames and refreshes it on resize, since a resize from the left or top edge also moves the window. A test should grab the window together with its screen offset and check the row, column and square parity against screen coordinates.